Several rough edges in the kiosk window. A key outside the single-byte character set, such as the euro sign, arrives as "?" and opens the help box. The clock and the page-J/debug ticker read outside text as rich text, and so do the task-summary cells. The summary grid shows whenever the browser panel is on, even while the kiosk is dark. Toggling the browser or resizing during the summary step does not update it. There is no busy cursor while the service is slow, and the window keeps handling events after it is told to end.

Today KeyBox::keyPressEvent turns the event's text into Latin-1 and, when that gives one byte, hands it to onKeyPress. The conversion is lossy: a character with no Latin-1 form becomes "?", and "?" is the help key. The check I want works on the QString itself. It accepts one character whose code is at most 0xFF and passes that code on as a char. Anything else that still carries text only calls setFocus, so the box keeps the focus and nothing else happens. An empty text, from Shift or an arrow alone, still does nothing. QLineEdit::keyPressEvent and the clear at 64 characters stay as they are.

The summary panel is the larger problem. ShowTaskSummary sets the geometry, centres the grid and calls setVisible with KioskSettings.BrowserVisible, all once at the start of the step. It ignores whether the screen is dark, whether from the screen-saver command or an hour without a page of our own. Later changes to the look also never reach it. I will record the step in the state as SummaryStep and move the decision into one place, PlaceSummary. It asks SummarySeen with IsDark(Now, ScreenSaverUntil), the browser flag and the step. When the grid should be seen, it places the panel over pnlWebBrowser, centres the grid and raises it. Otherwise it hides the panel. The centring moves into CentreSummaryGrid. ShowTaskSummary only calls SetSummaryStep(true). FormResize ends with PlaceSummary, so any path that redoes the layout decides again. I still need to check that key B and CMD:TOGGLEBROWSER go through FormResize or PlaceSummary. I also need to check that the next screen clears SummaryStep. I am inferring that from the tests rather than confirming it.

For text from outside, lblPageJ and lblTime get Qt::PlainText. The page-J and debug datagrams, and the clock, should show as they arrive, not be parsed as markup. The summary cells and title in the other file get the same treatment. There, the format is set before the text.

The service readers now want to show a busy cursor while they wait. Rather than have them reach into the window, I install a hook in the constructor with platform::SetCursorHook. It calls SetBusyCursor, which sets or unsets the window's own cursor, and the destructor clears the hook before anything else. Using the widget cursor, not the override, matters. The hidden pointer is the application's override cursor, so it stays on top and the busy cursor never shows while the pointer is hidden.

Terminating goes through RequestTerminate, which sets terminating_ before calling terminate_. The event loop only ends after the current handler returns, and events that arrive meanwhile should not be handled. lblTimeClick forwards to it. The other handlers still need to check the flag, and other terminate paths probably should use RequestTerminate too. That needs a look in the other handler files.

The tests should send real QKeyEvents to the key box. The euro sign, U+263A and é should not touch the information boxes or ShowCFS. "c" and "?" should each add one box. A euro sign on a dark display should not wake it or move ScreenSaverUntil. For the summary, both ways of going dark should leave only lblTime visible at the summary step and a few ticks later. A sequence of browser toggles, by key and by command, and resizes during the step should each leave the panel shown or hidden as the look says.